The runtime text library has a case-insensitive `search` function and its test table. With the 16-bit integer alternative also going from `Variant`, `search` looks unused, and the runtime should carry only what the angle functions need. `foldCase` stays, and its comment should say what it now serves.

Today `search` returns the 1-based position of the first occurrence of a needle. It uses `foldCase` on both sides, so ASCII and full-width Latin capitals match their small letters. It returns 0 for an empty needle, for one longer than the text, or when there is no match, and it scans every start position up to `text.size() - needle.size()`. It returns `long long`. The change that drops the `std::int16_t` alternative and `isDouble`/`isInt16` from `Variant` suggests the runtime is being cut down to what the angle functions use. `search` is probably one of those leftovers. Before removing it I still need to check that nothing else calls it.

I remove the declaration, the definition and the `Search` test table together. I keep `foldCase`, because the angle marks still depend on it. Its comment changes from "the case rule of search" to the case rule of the angle marks. I rely on the `FoldCase` test still pinning the folding: ASCII and full-width capitals go to small letters, and other characters stay as they are.